The calculation's state is split across the windows today. The main window owns the model, the document manager owns the project data and the file name, and the wizard owns the wanted Rc. The start-up code and the tests have to reach through the main window to get at any of it. The calculation should be one object that outlives the windows, and each window should work on that shared object.

Right now TMainForm holds a TRekenModel by value, built with ",", and TBerekeningsbeheer is built on that model. The beheer keeps Project, the file name and the changed flag, and it needs ZetWizard to read the wanted Rc. In main, the report factory lambda reaches the data through mainForm.Model().Rc and &mainForm.Beheer().Project. SpeedButton1Click reads wizard_->WensRc(). So the data belongs to whichever widget happens to hold it. The window tests and the small test program have to copy the same construction order just to get at it. I'm making a TBerekening that owns Model, Project, WensRc, the file name and the changed state. I build it first in main with TWensRcBron::Wizard and pass it by reference: TMainForm takes it, and TFrmRcWizard takes berekening.WensRc. TBerekeningsbeheer shrinks to dialogs and messages. I pass a reference rather than letting TMainForm own the object, because the wizard is built after the main window yet needs WensRc at construction. A reference also lets the tests reach the state directly.

Other things change with it. Model() goes away. ZetWizard no longer forwards to the beheer. ToonTitel reads Bestand() and Gewijzigd() from the berekening. FormShow calls KiesMethode and Opstarten on it and drops the beheer_.Vastgelegd() call, since probably TBerekening::Opstarten now sets the unchanged baseline itself; I need to check that. Declaration order matters in the test structs: berekening must come before hoofd. The tests should pin that the reports show the shared Rc and Project, that the title's "*" follows edits, and that the wizard's wanted Rc reaches ZoekDikte.